Names that are not UTF-8 (old Shift_JIS archives, for instance) still break in several places. Where the program lives, the folder it starts in, and paths from XDG_DATA_HOME or HOME come back from Qt with such bytes turned into U+FFFD. A file: URL in a playlist or in a desktop "open" request that spells the name's bytes as percent escapes ("%93%AE") opens nothing. These paths should keep their exact bytes, and URLs should go both ways with those bytes. It should also be possible to list a folder's dot files.

The native path code already turns a path into its bytes and back: decode, encode and hasForeignBytes keep bytes that are not UTF-8 as escape code points. Everything else that finds a path still asks Qt. The data folder uses qEnvironmentVariable and QDir::homePath, and the folder checks use QFileInfo and QTemporaryFile. The list-file reader decodes file: URLs with url.path(QUrl::FullyDecoded). The desktop "open" handler uses QUrl::toLocalFile. Each of these decodes as UTF-8, so a byte like 0x93 becomes U+FFFD, and that names another file or none. The directory reader also drops every entry whose name starts with a dot, so it cannot list dot files even when a caller wants them.

The fix is to give the native path code the few helpers these callers need, built on system calls. currentDir uses getcwd with a null buffer. executablePath reads /proc/self/exe with readlink, starting at 4096 bytes and doubling while the result fills the buffer, since a result that fills it may be cut short. If readlink fails, it falls back to QCoreApplication::applicationFilePath. executableDir cuts at the last slash and gives "/" for a program at the root. fromEnvironment decodes qgetenv. canonicalPath wraps realpath and returns "" for an empty or missing path. makeFolders runs mkdir on each prefix and then on the whole path, and judges success by isDir afterwards, not by mkdir's return, because an existing folder is fine. removeFile calls unlink, so on a link it removes the link and not its target.

URLs take the most care. QUrl::toLocalFile cannot give back bytes that are not UTF-8. So the URL form of fromFileUrl takes the path in FullyEncoded form and percent-decodes it with QByteArray::fromPercentEncoding itself. It keeps the rules the list-file code had: a valid local file, a host that is empty or "localhost", and a path starting with "/". It adds one more: a decoded NUL is refused, because the system would stop the name there. The string form first changes every byte at or above 0x80 of the encoded text into a %XX escape, then parses in StrictMode. Otherwise QUrl would read those characters as Unicode and encode them again as UTF-8, and raw bytes in a line would no longer stand for themselves. toFileUrl keeps QUrl::fromLocalFile for plain UTF-8 names, so they look the way other programs write them. Only names with foreign bytes get a hand-built "file://" URL with everything except the unreserved characters and "/" percent-encoded.

For dot files, readListing gets a second mode chosen by a small enum, with the old behaviour as the default so entries is unchanged. Before, "." and ".." were skipped only because they start with a dot. Once dot names can be wanted, both must be skipped by name. hiddenFiles then asks for files only, in dot-only mode.

Callers change along with this. The data folder, holdsState and canWriteIn move to the native helpers and to access, and the write probe becomes an O_EXCL file with a random name that is removed at once. The list-file code drops its own URL parser and calls fromFileUrl. The media controls build URIs with toFileUrl and open them with fromFileUrl. The header needs QUrl included.

Tests should check these cases:
- "file:///%93%AE" gives the path whose bytes are 0x93 0xAE, and toFileUrl gives that URL back.
- A UTF-8 name gets the same URL as QUrl::fromLocalFile.
- Other hosts, "file:http://...", relative paths and "%00" give "".
- hiddenFiles lists dotted files only, with no ".", "..", folders or ordinary files, while entries still skips dotted names.
- makeFolders creates nested folders.
- executableDir has no trailing slash.